In the parameters tab, the smallest window does not fit its pages well. The injector type box is as wide as its longest name and sits beside its caption. It pushes its column wide and squeezes the captions of the other column until they are cut off. The two columns of a page also get unequal widths. Every page should give its two columns the same width. Captions should go onto a second line where a column is narrow, not be clipped. The injector type selector should take only the room its shown name needs, and still show long names whole when there is space.

Today the row builder's Row makes a panel with the hint. It adds the caption with stretch 1, then the control and an optional unit, and records the panel in rows_. EvenRows then takes the largest sizeHint height of all recorded rows, starting from kDesignedRowHeight, and gives every row that minimum height. Captions never wrap. On the car page the two column layouts go into the grid with no stretch. The gas controller and advanced pages set no column stretch either, so a wide control in one column takes width from the other. The worst case is ComboBoxRodzajWtr. FitCombosToItems probably sizes it to its widest entry, and it sits beside caption "61", so at the smallest window it drives its column and the neighbouring captions get clipped.

I handle this in three parts. First, both columns on every page get equal stretch. For the two grid pages this is a small helper that sets stretch 1 on columns 0 and 1. The car page adds its layouts with stretch 1 each. Second, captions may wrap. Row captions go through a new RowCaption that records each label as unwrapped. EvenRows first measures the heights and only then turns word wrap on for those labels. The order matters: measuring after wrap is enabled would give wrapped heights and inflate every row. The even height stays a one-line height, and a wrapped caption can still grow its row past it.

EvenRows may run more than once as pages are built. I keep rowHeight_ and measuredRows_ as members. Each call then measures only rows added since the last call, whose captions are still single-line. Earlier rows, whose captions already wrap, are never measured again. The height never shrinks between calls, and std::exchange clears the pending list so each label is switched only once.

Third, the injector type. A stacked row helper puts the caption above the control in a vertical layout. It shares panel creation with Row through a static Panel that sets the hint and the parameter-based hiding and adds the panel to the layout. I could fold this into Row with a flag, but a separate function reads more clearly. The stacked row is deliberately not pushed into rows_: it is two lines high and must not set the height for all the others. Its caption still goes through RowCaption so it can wrap. After FitCombosToItems, NarrowInjectorTypeToItsName lowers the box's minimum width. It takes the wider of the current text and the text of LabelNieznanyWtrysk, the unknown-type notice laid over the box, and asks the style for CT_ComboBox size from contents. It re-runs on currentTextChanged. It must run after FitCombosToItems, or that call would overwrite it. This only lowers the minimum, so where there is room the size hint should still show the widest name. That is worth checking against the box's size adjust policy.

One edge case: the notice's text is read only when the fit runs. If the notice text or the language changes without a change of the current text, the minimum may be stale. I need to check where that label's text is set. The header also needs the new private member declared.

A test should check several things at the smallest window size. Both columns of each page get equal width. Row captions have word wrap on after EvenRows and are not clipped. All recorded rows share one minimum height, and a second EvenRows call never lowers it. The stacked row is not held to that height. The injector box's minimum width follows the current text or the notice, whichever is wider, and updates when the selection changes.